print_arr only writes to standard output, so any caller that needs the same "%d, " line on another stream has to copy its formatting, as the order demo does today. I want the sort library to print an array to any given stream, in exactly the same format, with write errors left for the caller to check.

Today print_arr loops with printf and ends the line with putchar, so it is tied to stdout. The order demo keeps its own PrintValues that must mirror that format by hand. My fix is a stream-taking printer that holds the one copy of the loop, with print_arr forwarding to it with stdout. I keep print_arr's signature for existing callers, while the new function takes a const int*. It returns nothing: errors stay in the stream's error indicator, which suits the demo because it already checks fflush and ferror. When count is 0 or less it still writes just the line feed. The header needs <cstdio> and a declaration before print_arr's body uses the function. The demo drops PrintValues and calls the new function.

While in this file I also delete Scratch's copy constructor and copy assignment. data_ may point at the object's own local_ buffer, so a copy would keep pointing into the source object. A test should write through a memory stream or temp file and compare the text with print_arr's format, including the empty case, and the demo's output should not change.